The bill-text builder has grown into one long routine. The member-card and credit-account section sits inline in the middle of it, together with its two database lookups and its rules about which lines each printing stage gets. That makes the routine hard to read and hard to change without risk. The other checkout sources are being split into smaller pieces at the same time. The wanted outcome is a bill builder whose account section stands on its own. The printed output must not change for any combination of venue print settings, bill stage, member card or credit account.

BuildBillText reads the venue's BILLSET switches into a QHash<QString, bool> and wraps it in a local lambda, printed, which answers false for any switch it does not know. It then reads the desk head and builds the lines. After the pay-detail line it runs two inline blocks. The first runs when the head has a card number and either PrnMemInfo is on, or the bill is final and PrnMemBalance is on. It looks the card up in BMEMBER and prints the card number and name. On a final bill it also prints the remaining balance, which already has this receipt's card payment taken off. The second block does the same for the credit account in VIPMEMBER, keyed on vipNo. It prints the name and unit, and on a final bill the amount owed and the amount still available, which is MAXOWEMONEY minus OWEMONEY.

There is no bug here. The cost is the size of the routine. These two blocks are self-contained: they need only the connection, the builder, the head, whether the bill is final, and the switches. That makes them the obvious thing to lift into a helper in the anonymous namespace, as the other checkout sources are doing now.

The sticking point is the printed lambda. The helper needs the same lookup, and a lambda local to BuildBillText cannot be named in a parameter list. I could pass the raw hash and repeat the default-false lookup inside the helper. That would give two copies of the rule that a missing switch means "do not print". I could pass a std::function, but that adds indirection for no gain. Instead I turn the lambda into a small struct, Switches, that holds the hash and has a call operator with the same behaviour. Because the call syntax is unchanged, BuildBillText keeps calling printed("PrnCustomInfo1") and the rest without edits. It builds the struct from readSwitches(c) and passes it by const reference to the new accountLines function. The call operator has to be const so that it works through that reference.

The helper takes the Builder by non-const reference, because it appends lines, and fetches the Shape from it for the indent. The card-info line keeps its literal two-space prefix rather than s.indent. That difference exists today and must stay, or the layout shifts. The conditions that decide whether each query runs at all must keep the same grouping, with final binding only to the balance switches. Otherwise a pre-bill could start printing balances, or skip the info lines. A card or account that is missing from its table still prints nothing, because each block does nothing when q.next() finds no row. I also keep the call in the same place, after the pay-detail line and before the blank line and the custom texts.

Beyond this function, nothing else in the file has to change. The helper must be defined after the things it uses, tr8, Money, Head and Shape. Since it sits just before the end of the anonymous namespace, that should hold, though the compiler will confirm it.

A test should build bills before and after the refactor and compare the text exactly. It should cover each layout, both stages, and every mix of the four account switches. It should include heads with a card only, a credit account only, both, and neither. It should also include a card number that has no BMEMBER row, which must print nothing. One case should turn PrnMemBalance on with PrnMemInfo off on a pre-bill and check that no member lines appear. Another should check the available-credit arithmetic on a final bill.